The update check's header names its address bundle `Settings`. That reads like user preferences, but it only says where the update page lives and how to fetch it. Each log line also spells out its "[Update] " prefix by hand. The type's name should say what it actually is, and the update check's log lines should carry one shared tag, so messages stay consistent and the tag is defined once.

Right now the header declares a `Settings` struct holding the page URL, owner, gist id, raw base and time limit. It is passed by const reference into `fetch_gist_page`, `extract_json_from_gist_html` and `fetch_raw_json`. Callers write log lines as literal strings starting with "[Update] ". `Settings` is the wrong word: the struct describes where the update information comes from, not something a user configures. I rename it to `Source` and the parameters to `source`. Rather than hiding the prefix behind a local macro or helper, I add an inline constexpr `log_tag` of "Update" in the header. The logging call then takes the tag as its own argument. The comment on the extraction function now refers to that tag instead of the literal text.

Every user of the old name has to follow. That covers the implementation files, `check_for_updates`, and the test fixture, which fills in owner, gist id, raw base and a 500ms limit. Probably other callers need a look too. Whether a `log_line` overload taking a tag exists, and exactly how it formats the tag, needs checking. The extraction tests capture stdout, so they should pin down that the logged lines still carry the update tag in the expected form.